The launch pop-up's close button is a custom button with no image of its own. It relies on the promotion's picture, which comes from the server, to show a cross. When that picture is a plain box, nothing on screen marks the way out. The button should always show its own close mark, normal and highlighted, whatever picture the server sends.

Today showPopUpAd builds the close control by hand. It makes a platform::Button of type Custom at l.closeFrame, sets the accessibility label "Close", and adds a TouchUpInside action that locks the weak pointer and calls hideAdImmediately. Nothing is drawn on it. Any cross the user sees is part of the server's picture, and a promotion whose image lacks one leaves an invisible target. I want the button to carry its own cross-on-a-disc artwork, with a separate image for the highlighted state.

Rather than setting images inline, I'll use a makeCloseButton helper. It takes the frame, the label, the normal and highlighted image names, a plain callback and the target, so the tap wiring stays in one place. Whether that helper already exists and sets both states still needs a look. The image names become constants next to the fade durations, with a comment on why. The alpha of 0 and setShowsTouchWhenHighlighted stay as they are, and so does the fade-in, presumably. The Cross1.png and Cross_11.png assets must be present for both phone and tablet.

A test should serve a pop-up reply with a plain-box image on phone and tablet. It should confirm the promotion covers the drive, survive a trip to the background and back, then find "Close" on screen and leave through it to the drive.